In the MethodFamily test that checks methodFamily against what the callers used to compute by hand, the "FORWARD or STEPWISE" and "BACKWARD or STEPWISE" rows each spell out the same multi-line lambda. The lambdas ask whether a method is classical and moves effects in a given direction, or both ways. The copies differ only in that direction. They should share one definition so the two rows stay in step and the table reads compactly.

Today each of the two rows builds its own lambda. It takes methodInfo(m).moves, then requires methodFamily(m).kind to be MethodKind::kClassical and moves to equal either the row's direction (kAdds or kDrops) or kBoth. Apart from that one enum value, the two bodies are identical. That is an easy place for them to drift apart, for example if one copy is edited and the other is not. It is also the only spot in the table where a row's model-side check stops being a one-liner.

I'll add a small free helper next to pathFlagOf and optimizerFlagOf. It takes the method code and the direction it asks about. I considered putting the whole FORWARD/BACKWARD row in a helper, or adding a query to the model API itself. The neighbouring helpers are plain predicates over MethodCode that live in the test file, though, and a direction parameter keeps the kBoth rule in one place without changing anything outside the test. Each row's lambda then becomes a single call that passes kAdds or kDrops. The rows' labels, their caller-side expectations (m == kMethodForward || m == kMethodStepwise, and the backward equivalent), and the trailing false flag all stay as they are.

The behaviour must come out identical. STEPWISE has to match both rows through kBoth. A non-classical method must match neither row, whatever its moves value is, because the kind check still comes first. The test keeps comparing every method against the hand-written caller predicates, so it should pass unchanged and will pin down that the helper matches the old logic for each direction.